The headers model's "mark deleted" and "mark read" actions repeat the same steps after the server confirms a ticked row: bounds check, clear the tick, flip one flag, refresh the row. They should share one path so the two cannot drift apart, with no change in behaviour.

Today markDeleted and markRead each do the same things. They return silently when row is below 0 or at or beyond m_rows.size(). They clear Ticked with setState. They set one flag: Deleted on for a delete, Fresh off for a read. Then they emit dataChanged from column 0 to ColumnCount - 1. The only difference is the flag and its value. Any later tweak to how a confirmed row settles, such as which cells get refreshed, would have to be made twice. That is easy to miss.

I'll add a private helper next to setState in the header. It takes the State and the on value and holds the guard, the untick, the flag change and the emit. The two public methods become one-line calls, so callers don't change. I prefer taking a State and a bool over a delete-or-read switch, because the helper then follows setState's own shape.

Order is kept: Ticked is cleared before the flag is set. Out-of-range rows still emit nothing.

A test should pin down four things. markDeleted leaves the row unticked and Deleted. markRead leaves it unticked and no longer Fresh. Both emit dataChanged over the full row. An invalid row emits nothing.